Toggling the "hide zero values" switch in the category log history, twice in quick succession while the chart is still animating, can crash the app or read freed memory. The chart's series and axes should stay alive as long as the old chart items may still animate them. Nothing should be leaked once those items are gone.

Today setupChart clears the chart with removeAllSeries, which deletes the series. It then removes each axis and deletes it at once. Each change of the switch calls setupChart again. The chart only schedules deletion of the graphics item for a removed series, so that item goes on a later turn of the event loop. Until then its value animation may still run and touch the series and axes that were just freed. Rebuilding twice without an event-loop turn, or with one, makes this easy to hit.

Keeping the objects alive until that later turn fixes it. I remove each series and axis explicitly and reparent it to the QChartView. Then I call deleteLater on it. Deferred deletes run in the order they were posted, so mine run after the chart's item deletions. If the loop never turns, the view still owns them and they die with it. An area series' upper and lower line series are probably its children and so live as long as it does.

The test should toggle twice, both with and without a turn of the event loop between toggles, while an animation runs. It should check through QPointer that the old series, bounds and axes survive while the animation runs and are all gone afterwards.